The host_control example only drives an ImageBox through IDispatch. It creates the control, calls methods and reads properties, but never sites it. That leaves a gap: nothing shows an outside host placing a control headless at a size, moving time forward, asking it to draw into the host's own buffer, and sending it mouse input. We want an example mode that does these things, checks the events and reference counts along the way, and writes the drawn picture to a file. The result can then be compared with what the tavimo-view program shows for the same image and size.

Right now host_control takes LIBRARY IMAGE [safe]. It dlopens the library itself and works through the raw IDispatch surface. It checks things with a `check` helper and a `failures` counter. None of this exercises the newer siting interface. The header-only wrapper now has `site`, `pump`, `draw`, `input`, `click` and `wheel` over IControlSiting, and on the library side there is a shared virtual clock per thread, so a headless host can be deterministic. An example that never touches these leaves the most host-like use untested from the outside.

I'll add a separate mode, chosen when argv[2] is "--draw", taking a WxH size, an image and an output path. It goes ahead only when argc is exactly 6 and returns 2 otherwise. The existing path stays as it is. I'll write this mode against the wrapper (`tavimo::host::Library`, `tavimo::host::Control::create` by class name) rather than extending the raw dlopen code. The point is partly to show the wrapper as a user would call it, and the wrapper already handles refcounts and result codes. The size goes through sscanf "%dx%d", and anything that doesn't yield two positive numbers returns 2. The library enforces its own upper bound per side when siting, so I don't duplicate it here.

To make the picture match tavimo-view, I'll apply the viewer's settings before loading: SilentMode false, ViewerQualityAuto true, and SetZoomFitControl. I'll site with TAVIMO_SITE_VIRTUAL_CLOCK so time only moves when I pump. The quality pass comes after a second still, so I'll pump 1500 virtual milliseconds and expect S_OK, meaning a redraw is due. Then I draw into a w*h*4 buffer with stride w*4. A following pump(0) must answer S_FALSE, because Draw should have consumed the pending invalidation. That pins down that drawing clears the "something new" state.

Events are checked by order, not exact equality. Other events may come in between, so a small `inOrder` helper walks the recorded names as a subsequence. After DisplayFromFile I expect BeforeZoomChange, PictureChange, Display, PaintControl, PictureChanged, PageChange and ZoomChange. I clear the events just before the load so that siting and the property sets don't confuse things. For input I click at the centre and expect MouseDownControl, MouseUpControl and ClickControl. Then I send one wheel notch and expect MouseWheelControl and ZoomChange, and the Zoom value must be larger than the one read before the click.

Lifetime matters too. While the control lives, `lib.unloadable()` must be S_FALSE. After the scope closes and the control is released it must be S_OK. So the control sits in an inner block, and the pixel buffer lives outside it so that the file is written after release. This also checks that siting state such as the shared clock does not keep the library pinned.

The buffer comes back as B, G, R, A, the same order the test side reads PNGs in. I'll write a PAM (P7, TUPLTYPE RGB_ALPHA), swapping each pixel to R, G, B, A, because it needs no image library in an example that should stay dependency-free. I also check fclose. The return value is 1 if any check failed and 0 otherwise. The usage comment at the top gets the new form. The gtest side gets a matching test that compares a sited control's drawing against the viewer's snapshot, so this example is the command-line counterpart to that test.